Today the first page load in a web view freezes the whole window while the web engine starts up. A screen that is sliding in stops mid-slide, and the busy overlay stops turning until the engine is ready. The load should instead be reported as started at once, and the window should keep drawing while the engine comes up in the background. The page should then load when the engine is ready. Separately, a page larger than its view currently scrolls with a desktop scroll bar. It should be dragged like every other list in the app, with the same thin indicator and no desktop scroll bar.

Right now WebView::ensureEngine makes the engine synchronously on the first load. It probably waits on the worker that preloads the libraries and then builds the plugin's engine in one go on the GUI thread, so the event loop stalls. On the engine side, the libraries worker will post back when it finishes, and the engine will start in steps across turns of the event loop. Views that want a page register as waiters and get a queued callback once startup succeeds or fails. The view therefore needs to stop asking for an engine and ask only whether it can make a page. I'll rename the function to ensurePage, returning false while the engine is not running yet. I'll add engineStarted as the waiter callback.

While the view waits, load stores the URL in m_waitingUrl, emits loadStarted and sets m_startReported, so the page's own start is not sent a second time. If another load comes first, the waiting URL is replaced. stop() while waiting must end with loadFinished(false), as its comment promises. If the engine fails, or no plugin exists, failLoad ends the load as failed a turn later rather than inside load(), so callers see the same order of signals as for a real page. Destruction during the wait is covered because the waiter holds a guarded context.

For scrolling I'll reuse the app's KineticScroll rather than the engine's own scroll bars. The page interface gains scrollPosition, contentsSize, scrollTo and a scrolled callback. scrollRange is the contents size minus the view size. pageScrolled syncs KineticScroll when the page moves by itself, and m_shownScrollPosition avoids feeding our own scrollTo back into the scroller. event() handles the scroll-prepare and scroll events. Tests should pin down a single loadStarted for a load made during startup, a failed load when the engine is missing, and that the test page reports nothing to scroll.